The simulated flash answers every read, program and erase instantly, so programs under test never see the delays a real chip imposes. An operator should be able to set an erase time per block, a program time per word, a read time per word and a word size, and switch it back off, so the device behaves like a real part.

Right now FlashModel's Read, Write and Erase hold mu_, do their work on the image, bump the counters, journal and return. The only place that waits is SleepUnlocked, which sleeps a relative number of microseconds with the lock released, for faults. I want a timing model held in the model's state: erase nanoseconds per block, program and read nanoseconds per word, and the word width, defaulting to 2 bytes with all times 0 meaning instant. A control command sets it with three or four arguments, "off" resets it, and a zero word size is rejected.

A relative sleep per operation is the wrong shape for this. The model has one chip, so concurrent callers must queue, and each sleep's lateness would add up. I will keep a busyUntil_ time point, push it forward from the later of now and itself, and sleep_until it with the mutex released. Timer slack also matters, since the default 50 µs is large against a short write, so I lower it once per thread. Word counts round partial words up. A test should check that back-to-back writes take at least the summed modelled time, and that "timing off" makes them instant again.